Some tests check things their names don't describe, or squeeze several values into one arithmetic sum. A failure then reports the wrong test, or a number nobody can read. Each test should check only what its name promises, and a failure should show which value is wrong.

The VpdImage test DefaultFieldsNameTheFirmwareOfRevision0202 checks that the default fields carry revision 0202: ZB/ZC, the V0–V4 concatenation, and PN+ZA. Its last assertion is about something else. It builds a second image from a Nuxa default board with "N" and expects that board's SN to differ from the main board's. That is a claim about serial numbers across boards, not about firmware naming. If it breaks, the report blames the firmware-revision test and hides the real cause. I could rename the test to cover both, but that only widens it. So I'll drop the SN comparison here and leave the other assertions as they are. I still need to check whether SN distinctness between board kinds is tested anywhere else; if not, it deserves its own small, clearly named test.

The same cleanup applies in the argument-list and rig-config tests. There, values packed as a*1000+b or tag*100+shift become vector, pair or tuple comparisons. Each field then prints on its own when a check fails, and packed sums can't hide a mismatch behind a matching total. The new tuple and pair comparisons need the tuple and utility includes.